The lookup that finds an FTS5 table's tokenizer from its declaration only accepts a bare, unqualified name. It searches only temp and then main. A name such as main.episodes, "my index", or [idx] gets no tokenizer, and so does a table in an attached database. A declaration that the connection returns as bytes instead of text is also missed. The lookup should read the name the way a statement does: an optional schema, a dot, then the name, each part bare or quoted. It should find the table where SQLite would, so that match expressions are built with the right tokenizer.

Today fts_index_tokenizer first rejects an empty name. It then rejects any name with a character that is neither is_bare nor '$'. After that it runs one query over sqlite_temp_master and sqlite_master, filtered to type = 'table', with a NOCASE match on the name, ordering temp first. It only takes the sql cell when it is a std::string. So a quoted name, a schema-qualified name, and an attached database all give nullptr. A Blob declaration also gives nullptr, even though a host's connection may hand text back as bytes. The function also skips views. If a temp view shadows a main FTS5 table, we would report the table's tokenizer, but a statement naming that object actually reads the view.

My plan is to parse `index` with the existing sql_tokens and sql_name helpers, not with the current character loop. A string that contains a NUL is rejected first. A valid name has either one token or three tokens: identifier, ".", identifier. An identifier token starts with a quote, or with an sql word character that is not '$' and not a digit. That keeps numbers and parameters out. I'll keep the parsed result in a small struct holding an optional schema and the name. Reusing the tokenizer means the quoting rules ("", [], ``, '') match how the rest of this file reads SQL. I won't write a second quote parser.

For the search order, a named schema is searched alone. Otherwise the order is temp, main, then every row of PRAGMA database_list whose seq is at least 2, in the order returned, because 0 is main and 1 is temp. I'll read the name column through the same text-or-bytes helper. If the pragma result has fewer than two columns, I fall back to temp and main. I then build one UNION ALL query with a rank column per schema, FROM "<schema>".sqlite_master, and order by that rank with LIMIT 1. Schema names come from the catalogue or from the caller, so I quote them as identifiers and double any inner '"'. The table name itself stays a bound parameter. One query, rather than a loop of queries, keeps a single round through execute_interruptible for the lookup and one catch site. The pragma call sits inside the same try, so an operational error there also reads as nothing.

The filter becomes type IN ('table', 'view'). The first object of the name then decides the result, and a view yields nullptr because fts5_tokenize_option won't find an FTS5 declaration in it. A schema name that doesn't exist makes SQLite raise an operational error, which already maps to nullptr. NOCASE folds ASCII only, which matches how SQLite resolves names.

The header comment needs rewriting. It should describe the accepted name forms, the search order, the view shadowing rule, and the bytes case. It should also say that the interrupt check applies while the schema is read, which now includes the pragma.

Tests should pin down these cases. Quoted and bracketed names resolve. A "main." prefix resolves. A table in an attached database is found when unqualified, and a temp object of the same name wins over it. A temp view of the same name yields nullptr. A nonexistent schema yields nullptr. A digit-leading name, a '$'-leading name, or a name with a trailing dot or an embedded NUL is rejected. A declaration returned as a Blob still gives the tokenizer.